Callers of matGetNextVariable cannot distinguish a file that was read to its end from one whose reading stopped at damage. Both cases return null, and the damage shows up only as a printed report. Callers should be able to ask the open file, including a v7.3 file read through the child process, whether reading ended at damage. That would let them refuse to treat a partial load as complete.

The readers in ReaderBase report damage through damaged(), damagedInflated() or damagedVariable(), except for the v7.3 parent's own HDF5 failure path, which calls report() directly. Each of these sets done_, so later Next calls return null exactly as they do at a clean end of file. The v7.3 reader is split in two. The child reads the file and streams records (kOpened, kOpenFailed, kArray, kReport, kEnd) over a pipe. The parent V73ChildReader reads those records. When the child's HDF5 read fails, the parent writes its own report and also sets done_. The stream carries the reports as text, but nothing in it says whether kEnd followed damage.

My plan is to keep a damaged_ flag next to done_ and set it wherever done_ is set because of damage. A virtual Damaged() exposes it. On the child side, the stream closes with a separate kDamagedEnd record when the child reader's Damaged() is true, and the parent sets damaged_ from which end record it got. The parent also sets it on its own "HDF5 library failed" path. I am adding a new record kind rather than parsing the report text, because the text is for people to read and its wording can change.

The rule to keep is that failed() on a broken pipe must not be confused with the new flag. Tests should cover three cases. A clean v5 file and a clean v7.3 file end with Damaged() false. A truncated file of each kind ends with it true. A v7.3 file whose HDF5 read fails in the child also ends with it true.